Loading a picture gives back one result that carries every possible field: status, failure, canvas lines, header, format, grid, error and names. Callers have to know which fields mean something in which case, and the format stays optional even on a good load. Image imports cannot report progress or be cancelled, an image that holds no pixel rows is not refused, and an image cut short cannot say how much of it was read. I want each way a load can end to be its own clear result, carrying only what it needs, with progress and cancellation for images.

Today readPicture fills one LoadOutcome struct. For records, readRecords sets a status (Unread, Incomplete or Completed), a LoadFailure, the header and the format. For images, readImage maps each ImageDecode onto status, failure and sometimes canvasLines. loadFailureReason then turns the failure and openError back into a Reason through a switch of its own. The result is that meaning is spread over several fields that have to agree with each other. On InvalidHeader the code must reset the header and format it has just set, and a reader of the outcome cannot tell from its type which fields are valid.

The missing pieces come from that shape. A cancelled image decode has no place in the struct. There is also no way to say that a picture loaded but only partway. The decoders take only the file and the sink, so nothing can watch rows arrive or stop the decode. Adding more status values and optional fields would only make the struct harder to read. So I am making LoadOutcome a variant with one alternative per ending: PictureLoaded, KindUnknown, RefusedOnCanvas, LoadFailed and LoadCancelled. LoadFailed carries its Reason, worked out once where the failure happens, plus the system error number. loadFailureReason then shrinks to a get_if on LoadFailed. I am also pulling the errno-to-Reason mapping out into reasonOfFileError, so open and read failures share it.

For images, readPicture and the decoders gain a progress parameter. A DecodeProgress wraps the caller's Progress and counts rows against the image height. ImageDecode gains Cancelled, which becomes LoadCancelled. A decode that ends well but produced zero rows becomes a failure with ImageEmpty and TextId::ImageNoPixels, instead of an empty page that counts as loaded. If the rows fall short of the height, PictureLoaded records cutShort with rows read and the height, so the caller can tell the user. Record loads that hit ReadFailed now end as a failure rather than an Incomplete status with a partial grid. That is a deliberate change in what callers receive, and it needs a check wherever Incomplete was handled.

There are edge cases to keep. The white fill of the page now belongs to record loads only, because an image's grid comes from tally.cells() anyway. A failed first-record read still uses errno, or EIO when errno is zero, and still counts as OpenFailed. For the converter's failureText, systemError lets it keep treating ENAMETOOLONG as the whole story without digging into a FileError.

Other code has to follow. The converter switches to get_if for its failure text. Its outputBytes takes a PictureLoaded, whose format is no longer optional, so the Landscape fallback goes away. Every decoder, and each caller of those decoders, needs the new DecodeProgress argument. Any window code that read status or canvasLines needs a look too. The existing tests still call readPicture(path) without a progress argument. So a default overload or default argument probably has to exist in the header, and I need to confirm that.

The tests should pin down which alternative each case ends in. That covers an unknown extension, a missing file, a non-BMP, a 16-bit BMP with its two canvas lines, and an over-wide image with ImageTooLarge. Record kinds should still give the header, the title, the saved-as name and black cells. Image kinds should give a Portrait format and the path as title. They also need cases for an image with no rows, a truncated image that reports cutShort, and a cancelled decode.